CheckStoredRange shows its "Stored data value is outside valid range. Operation Cancelled" message through a fixed, built-in route, so callers cannot choose how the user is told. The wanted outcome is that the caller supplies the user-facing dialog channel, so scan code and tests control the prompt while the accept/reject result stays the same.

Today CheckStoredRange takes a minimum, a maximum and a value. When the value is in range it returns true, and when it is outside it shows the "outside valid range / Operation Cancelled" message and returns false. The test pins the endpoints 1 and 300 as accepted and 0 and 301 as rejected, and expects the prompt twice. The message is raised from inside the function with no way for the caller to route it. I want the function to take the user-dialog object as its first parameter, so the prompt goes through whatever the caller passes in. That keeps the function a plain check and makes the UI dependency visible at each call site.

I would rather pass the dialog object explicitly than add a global or a setter, because that would just hide the same coupling. Every caller of CheckStoredRange needs updating to pass one. In the scan classes, dialog members such as m_pParameterDlg and m_pScheduleDlg are probably being loosened in step, which is why some tests now cast or go through an accessor. The test should keep the inclusive bounds, the rejection just outside each end, and the exact prompt text shown twice, now through a CScanUserDialogs instance that still reaches the scripted prompts.